A message box that actually appears on screen should look like the program's other dialogs. If no title is given, it should carry the program's title. It should have no minimise or maximise button, and it should keep its size. The progress and cancel windows are being held to the same rules. I want a test that fixes all of this for MsgBox, so a real box cannot drift back to a generic, resizable window.

The existing tests for MsgBox mostly check what it returns and how its buttons read. Nothing checks the window the user actually sees: its caption, its frame hints, or whether it can be resized. The other windows now get a fixed size when shown, and a caption with no minimise button. So a message box should be tested for the same rules. The only way to see those properties is to let MsgBox open its modal QMessageBox for real. I queue a zero-delay QTimer::singleShot, which runs once the modal loop is spinning. Inside it, I take QApplication::activeModalWidget(), cast it to QMessageBox, record windowTitle() and windowFlags(), note whether minimumSize() equals maximumSize(), and then click the Ok button. The main thread then checks that MsgBox returned vbOK.

Before the call I set a recognisable title with SetTituloPrograma, and I clear it afterwards so later tests do not inherit it. Comparing the minimum and maximum sizes is the observable sign of a fixed size. For the frame, I check that neither the minimise nor the maximise hint is set. One caveat: an ASSERT inside the lambda only leaves the lambda. If no modal box turns up, the box stays open and MsgBox may hang rather than fail cleanly. I accept that for now, but it is worth keeping in mind. Whether MsgBox currently sets these properties at all still needs a look in its implementation.